The text that joins a suspect stretch's reasons with commas is written out twice: once in the report line and once in the page decoder's stretch export. If one copy changes, the report and the decoder disagree. The reasons should be formatted in one shared place, so every consumer prints them identically.

Right now stretchLine builds its own reasons string. It loops over stretch.reasons and puts ", " between each one, then wraps the result in parentheses after the recording time. The exported stretch function in the decoder does the same loop into its static reasons buffer. Since the header for the stretch code is being moved to signal/damaged_stretches.h anyway, I am putting a reasonList function next to suspectStretches and having both callers use it. That is better than copying the loop into a third place later, or keeping a local helper in just one caller. The include here switches to the new header path.

The output should not change. The separator stays ", ", there is no leading comma, and a stretch with no reasons still comes out as "()". Empty and multiple reasons are the edge cases. A test should pin reasonList's exact joining for zero, one and several reasons, and check that a whole stretchLine still reads the same as before.